The main window and its "Download" page still run on process-wide state: a global session, global serial and USB links, and a connection the page reads on its own. A second window, or a test that builds several windows, shares one banner flag and one pair of links with everything else. Each window should own its session and the links it is given. A run should talk to whichever board the window's "Serial Port:" and "USB" choices name at the moment it starts, including a USB board that comes back as a new device after flashing.

Today CSealbenchDlg takes a sealbench::TargetLinks and hands it to CPage_Debug together with connection_ and sealbench::ProcessSession(), a single session for the whole process. OnInitDialog also sets bannerPending on that global session. So the page works out from connection_ and the links which board to use, and every window in the process shares one session. The command-line side has the same problem: OpenConnection attaches its transport to bootwire::ProcessUsbLink() or ProcessSerialLink(). Moving it to a connection that owns its own Link belongs to the same effort.

I want the window to own a sealbench::Session and to hold the two link pointers it is handed, in a small WindowLinks struct. The page then gets a callback, ChosenBoard(), instead of the raw connection and links. I chose a callback over passing a fixed BoardLink because the user can change "Serial Port:" or the USB box at any time. The board has to be resolved when a run starts, not when the page is built. ChosenBoard copies connection_.usb. With USB it uses links_.usb and adds a reenumerate hook that calls bootwire_.Vireo_USBEnum(), because after a FLASHING run the board reappears as a new USB device. With a serial port chosen (portIndex >= 0) it uses links_.serial. With no port chosen the link stays empty, so the page probably has to check for that and report it rather than dereference it. Capturing this in the page's callback should be fine, since the window owns the page through ownedPage_. The header has to define SharedConnection and WindowLinks and forward-declare bootwire::Link.

Callers that pass TargetLinks::Process() must switch to links they supply themselves, tests included. A test should check three things: USB gives the USB link plus a working reenumerate hook, a serial choice gives the serial link, and no choice gives no link. It should also confirm that bannerPending is set on the window's own session and that a second window does not share it.